The Orbfall tick benchmark only points the game at its picture archive. Now that the game loads pickup, hit and gameover sounds from a folder, the benchmark should use the data directory's sound folder too. It should skip with a clear message when the game fails to start or reports a missing archive or sound. Its warm-up loop must also never spin forever if the three warm-up runs do not finish.

Today the session's constructor sets only TOrbForm::ArchiveName, from ORBFALL_ARCHIVE. The form now defaults SoundFolder to a relative "orbfall-sounds" and loads the three wave files in DXDrawInitialize. So a benchmark run from the build tree would probably not find them. I will derive both paths from ORBFALL_DATA_DIR, which the build needs to define, so the archive and the sounds come from the same place. A missing sound does not leave OrbForm null. The form reports it in an error box and plays on. Checking OrbForm alone would therefore time a game whose load partly failed. I also check that the backend's ErrorBoxes() is empty and widen the skip message to name the sounds.

The warm-up loop weaves left and right until three runs have ended. If a change to the game stops runs from ending, the loop never exits. I put a cap of a million frames on it, after which the benchmark skips with an error instead of hanging. A check should confirm that a normal run stays well under that cap, and that moving the sound folder produces the skip.